When a MIDI file is imported, a non-note message on a MIDI channel goes to every route that matches it once note and program selectors are set aside. A catch-all route placed after a narrower route therefore also receives that route's controller changes. Only parts of a true note or program split should share controllers. A later catch-all route should receive only what earlier routes leave.

Today, importMidiEvents picks targets for each non-note message by walking options.routes. It keeps every synth channel whose route passes baseMatch for the event's track and MIDI channel, each channel once, with the gm kind of the first route naming it. That is right for a MIDI channel split by note range or program, where every part needs the controllers. It is wrong when a route restricted by track, name or MIDI channel comes before a broad catch-all. The catch-all passes baseMatch too, so it duplicates controller moves that belong to the narrower route.

I will remember the first route that passes baseMatch. A later route is then taken only when its track, trackName and midiChannel selectors equal that first route's. Such routes differ only in note or program selectors, which are real splits. I considered changing baseMatch itself, but it probably has other callers, so I leave it alone. The de-duplication and first-named gm stay the same. The header comment on MidiRoute needs the new wording. A test should cover two cases: a narrow route followed by a catch-all, where only the narrow channel gets the controller; and a channel split by notes or by program, where both parts still get it.